An update archive can be a ZIP bomb: a few kilobytes that inflate to many megabytes of blanks. It can also carry a header that states a false unpacked size. The reader should refuse both, by kind and with a clear cause, and the replay feed should skip such updates and go on. Tests need small helpers that build these archives.

This is a header of test helpers. It already has buildZip, which makes a single-entry archive, and damagedStoredZip, which flips a byte in the data. The archive-folder test has its own claimsHuge. That helper writes a huge uncompressed size into the central header only, and only through a fixed byte pattern. The reader's new checks, and the replay test, need to forge sizes in a general way. A bomb is easy: buildZip over a long run of one character deflates to a small fraction of its size. So zipBomb takes the inflated length.

For a lying header I want declaringSize(zip, size). It writes a little-endian 32-bit size into both the local header at offset 22 and the central header at offset 24. The central header's offset comes from byte 16 of the 22-byte end record, which assumes there is no archive comment. The data and CRC stay as they are. That lets a test aim at an exact ratio boundary or a declared size over a limit, and it lets a test declare too small a size, like 100 bytes for 2 MiB of zeros. That case should fail as "inflates past what it declares". The replacement for claimsHuge in the archive-folder test still needs a look. I need cstdint for std::uint32_t and cstddef for std::size_t.